The block-fetch retry state in TarnicManager lives in separate loose members: the attempt count, the draining flag, the drained byte count and the drain start time. Every reset site has to clear each one by hand, so a missed field goes unnoticed. Keep this state together so it is handled as one unit, with no change in behaviour.

Right now beginRequest and idle each clear draining_ and blockAttempt_. step2 also clears drainedBytes_, and blockFailed and drainChunk read and write drainStartedAt_. These four members all describe a single thing: how a failed fetch block is retried after the line falls quiet. They are spread across the class as unrelated fields. I am putting them into one block_ member with the fields attempt, draining, drainedBytes and drainStartedAt. Each site keeps setting exactly the fields it set before. This is a rename only, so no reset logic changes. beginRequest and idle still leave drainedBytes untouched, and step2 is still the only place that zeroes it.

The header accessors isDraining and drainedLength need to read through block_. So do fetchUnderWay, receiveFetchChunk, blockFailed, drainChunk, drainEnded and downloadDataProcess. The existing fetch and drain tests should pass unchanged. They pin down attempt counting up to kBlockAttempts, the drainedLength total, and the kDrainLimitSeconds cutoff measured from drainStartedAt.